The sandbox's tracepoint (boost) endpoints return sample data that contradicts the rest of the shop sample. Transaction identifiers, names and services are copied by hand, and the aggregate response times are fixed numbers instead of the wall times of the sample traces they point to. Every web tracepoint reports the checkout URL. Creation times come from the system clock, not the sandbox's clock, and do not follow the shop's shared story timeline. Links are built by hand for the acme/shop path. Tracepoints should agree with the transactions, traces, incidents and events the sandbox already serves, so clients see one coherent story.

Today each `SampleTracepoint` carries its own copy of the transaction identifier, name and service, plus a hand-typed `aggregateMs` (538, 244, 8120) and a `createdMinutesAgo` offset. `tracepointJson` turns that offset into a timestamp using `std::time(nullptr)` and its own local `formatRFC3339`. It builds every link as `baseUrlFor(request) + "/o/acme/shop/traces/..."`. For any web tracepoint it reports the trace URL as "https://shop.acme.test/checkout", even the `GET /products` one. So the copies can drift from the performance data, the response time in `aggregated_trace` need not equal the wall time of the trace it names, and the times do not follow the sandbox's clock.

The fix is to stop duplicating and derive instead. The struct keeps only what is specific to a tracepoint: status, generator, an age, duration, callgraph flag, counts and the aggregate trace id. Identifier, name and service come from `findShopTransaction(tp.transactionId)`. The aggregate's `response_time_ms` comes from `findSampleTrace(...)->summary["wallTime"]`, so it always matches what the trace itself reports. Ages come from the shared shop timeline constants that incidents and events now use. Timestamps are built from `context.now()` and formatted with the shared `formatRfc3339`. I could keep the local fields and just fix the numbers, but they would drift again the next time the timeline or the trace samples move. The other sample files are making the same move, so deriving here keeps them all in step.

Links go through a small `appLink` helper wrapping `context.projectLink` for the app that `requireApp` already found. Both the per-tracepoint links and the list's `app_link` then share one base and stop assuming the "/o/org/app" shape. The aggregate's link points at `project + "/trace/" + id`, probably the path the trace endpoints use, and is worth confirming. The URL is derived from the transaction name: for a web transaction named "METHOD /path" it is the shop host plus the path, and for worker jobs like `app:import-stock` it is empty. The import tracepoint's `generated_by` becomes "cli" so it reads like a manually started boost.

Callers also have to change. `listTracepoints` filters on the looked-up transaction's service rather than a stored one. `showTracepoint` passes that service into `criteria`. Both pass `appLink(...)` and `context.now()` into `tracepointJson`.

Edge cases: the lookups are dereferenced without checks. That is acceptable only if transactions 311, 120 and 402 and the three aggregated trace ids exist in the sample data, so I need to verify them. A tracepoint with no aggregated trace now returns early without an `aggregated_trace` key. The `wallTime` summary field must hold a number for `get<int64_t>()`. `appLink` is only valid after `requireApp` has succeeded, which both handlers already do first.

Tests should check four things. Each tracepoint's transaction block and service match the performance data for the same id. `aggregated_trace.response_time_ms` equals that trace's `wallTime`. `created_at` and `active_until` are exactly `now - ago` and that plus `duration_minutes`, using a fixed sandbox clock. The web `url` follows the transaction path while the worker's is empty. The service and transaction filters of the list endpoint should also still select the same tracepoints.